Several single-instance windows (rotator, GPS, map) each carry their own copy of the same bookkeeping for "the one open window": a function-local static guarded pointer, a getter, assignment on open, and clearing on close or destruction. The copies have already drifted apart in small ways and are easy to get wrong. I want one shared way to track the open instance of a window type, used by all of them, so that behaviour stays the same everywhere and new windows don't need to copy the pattern again.

Today each window's source file defines an anonymous-namespace openWindow() that returns a reference to a static QPointer of that window type. instance() returns its data(), open() assigns the new window to it, the destructor clears it when it still points at this, and closeEvent tests whether it is this, runs Event_Close, then nulls it. The map window is a bit different: its closeEvent clears the pointer only when it matches, and it never guards the save step on being the tracked instance. Each copy is a small chance to get the "only clear if it's me" check wrong.

I'll add a small class template in the ui layer, parameterized on the window type, with static get, set and forget(this). Inside it a static QPointer keeps the automatic nulling on deletion. forget takes the caller so it can keep the compare-before-clear rule in one place. Each file then only has a local alias such as Open. That is better than a shared base class, because the windows already have different bases and a mixin would touch their headers. A single generic registry keyed by type would add lookup cost for nothing.

The behaviour has to stay the same. In RotatorWindow and GpsWindow, closeEvent still checks Open::get() == this before Event_Close, so a second, stale window never runs close handling. The destructor still clears only a matching pointer. The rotator and GPS files no longer need QPointer directly. A test should pin down three things: open() returns the same window while it is alive, close followed by open creates a fresh one, and deleting a window that is not tracked leaves the tracked instance alone.